When two playback engines output to the same PulseAudio sink, they read one device clock, yet under load they report hardware rates that differ by tens of ppm. Since they measure the same hardware, their rate estimates should agree. Disagreement means two engines meant to stay aligned will slowly drift apart. I want the engines' rate measurement to be steady enough that two engines on one sink agree closely. I also want a test that plays the same file on two engines at once and holds them to that agreement. Runs the server disturbed with an underrun should not count.

The Pulse output clock requests a timing update on every read and returns whatever timing info the stream holds. It derives the device position from the read index and sink latency that the server reports, paired with the server's timestamp. The server samples the index and latency in its I/O thread but stamps the reading later in its main thread. Under load that thread waits, so the stamp is late by the wait. Two engines see different delays, and their rate estimates drift apart by tens of ppm. The engine-side fix is to read only readings that are new since the last call. It will also drop a reply whose round trip was noticeably longer than the shortest recent ones, because that stamp cannot be vouched for. I am not loosening the rate filter, since that would only hide the noise.

What is missing in this file is a test that pins the outcome down. I want to play an 8-second tone on two fresh engines and prepare both locally. I wait for both to reach ready and for each to have a paced device, then schedule both at the same start 300 ms ahead and wait for playing. Over the next six seconds I poll every 10 ms. Once both engines report at least three rate windows in hardwareRateWindows, I accumulate hardwareRatePpm for each. Averaging over the run is needed because a single window's reading noise of a few microseconds amounts to tens of ppm. Comparing instantaneous values would be flaky.

Edge cases come from the server. An underrun shifts the stream, and the windows spanning the stall are dropped at different moments by the two engines. A run with an underrun tells nothing about agreement. I therefore count underruns over the measuring period. If any occurred I record the count and try again, up to three attempts as the earlier in-step test does. If every attempt underran I skip with the counts, rather than fail. The test is also skipped under sanitizers, since timing is meaningless there.

On a clean run I assert more than 100 samples were rated, which means both rates were in use for at least a second of the six. I then expect the averaged rates to differ by less than 20 ppm, with both engines' status in the messages. I print each attempt's rates, sample count and underruns so a failure or skip can be diagnosed.